Several CLI end-to-end tests each carry their own copy of the code that starts the qx4k90-cli process, waits for it and collects its exit code and output. These copies have already drifted apart. We want one shared way to run the CLI from tests, so every test treats results the same way.

In this add-slave/show-slaves test, Run starts QX_CLI_PATH with QProcess and waits up to 60000 ms. It maps a crash to -1, splits stdout on newlines while skipping empty parts, and keeps stderr as one string. The ESI-to-bank test has its own Run_Cli that returns only the code and, optionally, stderr. The build-images test returns p.exitCode() with no check of exit status, so a crashed CLI can look like a normal exit there. I want one helper in a shared header, CliRunner.h, namespace qx::test. It should return a Cli_Result with the same code, out and err fields this file already uses.

I keep the local Result alias and the thin Run wrapper so the rest of this file's calls stay as they are. The shared helper needs to keep the NormalExit check and the SkipEmptyParts splitting so these tests keep their meaning. The test build also has to compile the helper into each test target.